The avatar painter, like other shared widgets, re-rasterizes its tinted background circle and its icon glyph through QPainter on every repaint. This is costly when lists full of agent avatars scroll or animate. Avatar painting should reuse the project's shared cached drawing path and look exactly the same.

Right now paintAgentAvatar saves the painter and turns on antialiasing. It fills a circle of radius size around c with the agent colour at 0.16 alpha, with no pen. Then it draws the Material icon glyph with drawText into a size-by-size rect centred on c. Both steps shape and rasterize again on every paint. The record list, status chip, controls and Card are moving their rounded rects and text lines to shared paint_cache helpers. The avatar should do the same so circles and glyphs share one cache and look the same everywhere.

I'll swap the setPen/setBrush/drawEllipse sequence for paint_cache::drawCircle with the fill colour. The glyph goes through paint_cache::drawLine, keeping the same rect, Qt::AlignCenter and materialIconText. The font and pen setup stay as they are, since the helper probably reads them from the painter. It's worth checking that drawCircle leaves no brush or pen behind that the glyph would pick up. A test should render an avatar before and after and compare pixels, including a fractional size.